Two key dialogs each carry their own private copy of a helper that builds a toolbar button from an SVG icon. The copies have already drifted apart: only one sets a tooltip and a pointing-hand cursor. The wanted outcome is one shared way to put an icon button on a toolbar, so both dialogs build their buttons the same way. The key dialog must still show its "Open keys" and "Save keys" tooltips and the pointing-hand cursor.

In TfrmSleutel an anonymous-namespace ToolButton builds each button. It creates a QToolButton on the bar, gives it an SvgIcon at sizes 16, 24 and 32, sets a tooltip and a pointing-hand cursor, and adds it to the bar. TfrmCompressKey has a near copy with no hint and no cursor. I want one AddToolButton next to SvgIcon in the shared icon code, with the icon, tooltip and addWidget steps and a hint parameter. I am leaving the cursor out of it because only the key dialog uses that. The compress-key dialog calls it without a hint, so the hint parameter probably needs an empty default in the header, and I still need to check that.

The two key dialogs now call AddToolButton. In TfrmSleutel I set PointingHandCursor on btnOpenen and btnOpslaan afterwards, which keeps their behaviour as it is. The shared source has to include QToolBar and QToolButton. The header declaration also still needs a look to confirm it forward-declares those classes. A test should check that both buttons in the key dialog still have their tooltips and the pointing-hand cursor. It should also check that the compress-key buttons still get their icons.